Commission totals split one artist into several rows when the artist's name is written in different cases with non-ASCII letters. "José" and "JOSÉ" should be one row, the way the program's own windows already group and find text ignoring the case of every letter. The database file must stay a plain SQLite file that other tools can read.

Every connection comes out of openChecked, which sets extended result codes and a busy timeout and then checks that the file is a Quorvel database. The only case-insensitive comparison SQLite gives us is NOCASE, and it folds A through Z alone. So a GROUP BY on SalonArtist keeps "José" and "JOSÉ" apart, while the windows fold every letter. I'll register a deterministic one-argument SQL function, qv_fold, on each connection in openChecked. It turns text into a QString, calls toCaseFolded, and returns UTF-8. Anything that is not text passes through unchanged, so numbers, dates and NULLs group as they did. I use SQLITE_TRANSIENT because the QByteArray goes away when the function returns.

A custom collation declared in the schema, or a view, would leave our own name in sqlite_master, and other tools could not open the file cleanly. A function used only inside queries leaves nothing there. The SQL translator wraps each GROUP BY term in qv_fold(...). A test should sum José and JOSÉ into one row of $45.00 and check that nothing in sqlite_master mentions qv_fold.